The pitch line tops out at 800 Hz, so a soprano's top C and a child's highest notes pin to the top row and lose all shape. The range should reach about that high. It should keep starting at 50 Hz so a bass's low notes still show.

Right now the row for a given f0 maps log frequency from kPitchLineLowHz at 50 Hz on the bottom row to kPitchLineHighHz at 800 Hz on the top row, and clamps to the column. 800 Hz is four octaves above 50 Hz, and a soprano's top C sits above it. Anything higher clamps to the top row and reads as a flat line. I'll raise the ceiling to 50 Hz times 2^4.5, about 1131 Hz, which is four and a half octaves. I'm not widening the top to a round number because a clean octave span keeps the ceiling a whole number of half octaves above the floor. I'm not lowering the floor either, because the bass end is already adequate. I'll write the value as a literal and note the exact product beside it, and I'll update the header comment to match.

The row function probably derives everything from the two constants. Still, I need to check that the guide-line and label code derives each C from kPitchLineHighHz and doesn't hardcode a last C near 800 Hz, so the extra labels near the top appear. Vertical resolution per semitone shrinks slightly, so small columns need a look. Tests should pin 50 Hz to the bottom row and about 1131 Hz to the top row. They should check that 1046.5 Hz (C6) is no longer clamped and that values above the ceiling still clamp.